The refusal type that carries a user-facing complaint and the control it belongs to lives in the household register module. Yet the vehicle, collection and CLI code all throw and catch it too, so that code depends on the register. Refusals should be a shared application concept that any module can use without reaching into the register.

Today runPage catches reg::Refusal around the household page get/set path, and it throws reg::Refusal::hint itself when reg.find returns nothing for the village and roll. The collection code aliases reg::Refusal and includes register/refusal.h. So does runPay's catch and printCollectRefusal's signature. That is the coupling I want gone: collection and vehicles are not register concepts.

I'm moving the type into the app namespace with its own app/refusal.h header. I'm not adding per-module refusal types, because then the CLI would have to catch several kinds. For this command file, only the namespace in the throw and the catch changes. The hint text "Gospodaria nu exista!" and the kGridControl control stay the same, and printRefusal still gets the same object. That function's parameter type probably needs updating to app::Refusal as well, so it needs a look. Some other code may still spell reg::Refusal; I'll grep for it, along with leftover includes of the old header. A test should check that a missing household still reaches printRefusal with the same message and control.